The code that reads a hand-over file from disk without waiting has to ask whether the bytes it got are a hand-over text at all, and why not when they are refused. Today that judgment lives in the hand-over reader, so the disk-reading side depends on the whole reader and on the file-step helpers just to get a yes/no and a message. I want that check to sit with the disk reading so it stands on its own. The reader should still use it. Which files are accepted and the wording of the refusal messages must not change.

Right now the reader file holds a private helper, `Uebergabetext`. It turns the raw bytes into the faithful text through `plattform::DateitextGetreuLesen` and records the encoding. It refuses the bytes when they are blank or contain a NUL. Otherwise it accepts them if `Zeilentext` finds at least one section or a foreign head line. `IstUebergabeText` wraps it. `UebergabetextUrsache` builds on it and returns one of three causes: "enthält ein Nullzeichen und ist keine Textdatei", "ist leer" or "enthält keinen Abschnitt". `UebergabeLesen` and `UebergabeErgebnisdatei` both call the helper before parsing.

The disk-reading file includes `app/uebergabe.h` to reach these functions. It also includes `app/dateischritte.h`, which as far as I can tell it needs only for `Deskriptor` to keep the descriptor open. That points the dependency the wrong way: the low-level reading layer pulls in the full reader.

I considered a small third module just for the text check. But the check is exactly what the disk-reading layer asks after every read, and the reader can depend on that layer without trouble. So I'll move `Uebergabetext` there under the public name `UebergabetextNehmen`, along with `IstUebergabeText` and `UebergabetextUrsache`, and declare all three in `uebergabedatei.h`. The header then needs `<string_view>` and `platform/dateikodierung.h`. The reader file includes `app/uebergabedatei.h` and calls `UebergabetextNehmen` in both places. It also gains an include of `app/schreiben/schreiben.h`. The moved definitions need `app/zeilentext.h` and `engine/foundation/textwerkzeuge.h` on the disk side, probably for `Zeilentext` and `IstLeer`, plus the schreiben header.

To drop `dateischritte.h`, I'll replace `Deskriptor` with a tiny non-copyable local class, `Offen`, in an anonymous namespace. It closes the fd in its destructor if the fd is non-negative, which needs `<unistd.h>`. The hold taken by `LesendHalten` is released along with the descriptor, as before. I still need to check whether `uebergabe.h` keeps declarations of `IstUebergabeText` or `UebergabetextUrsache` that would now clash or dangle. I also need to find other callers that get them through that header and may now need `uebergabedatei.h`.

The conditions must stay exactly as they are. Blank or NUL-bearing text is refused even if it has sections. Among the causes, the NUL check comes before the blank check. A text with no section but a foreign head line is still accepted. The encoding is still reported, so `Zeilentext` keeps receiving `kodierung != Dateikodierung::ansi`.

Tests should pin down `IstUebergabeText` for each case: a section present, only a foreign head line, blank text, no section, and an embedded NUL. They should check the three exact strings from `UebergabetextUrsache`, including that a blank text containing a NUL reports the NUL cause. They should confirm that `UebergabeLesen` and `UebergabeErgebnisdatei` still refuse the same inputs. A build check should confirm that the disk-reading file compiles without the reader or dateischritte headers.